The Ignored Items preferences pane can list ignored items, but it gives no way to act on them. A user who ignored something by mistake cannot move it back to the Lanternwick items, cannot copy it to the desktop's Startup Applications, and cannot delete it. The pane needs "Move To Lanternwick Items", "Copy To Startup Applications" and "Delete" buttons. Copying should behave exactly as moving a selection to system preferences does in the main window: only file items are sent, and only after the change is saved.

In MainItemsViewController, moveCurrentSelectionToSystemPreferences does the whole hand-off to the session list itself. It turns each moved DBFileItem into a SystemItemData record and asks the ApplicationContext for createSystemItemsState. It dynamic_casts that state to CreateSystemItemsApplicationState, logs an error and gives up if the cast fails, and otherwise sets the items and pushes the state. A file-local fileItemsOf helper picks the LoginItemTypeFile entries out of a DBLoginItem list. The Ignored Items pane's copy button needs both pieces unchanged. Duplicating the record building, the cast and the null-state error path in a preferences controller would let the two paths drift apart.

So I'm moving fileItemsOf and the creation hand-off into a shared ui/base FileItems unit. The main controller then keeps only its early return on an empty selection and a verbose log that counts moved directly, and it calls createSystemItemsFromFileItems with the application context. The separate "Preparing system items to delete..." log goes away. The shared function has to keep the null-state check and its error log, because that case must still leave the items in place and not crash. The includes change to match: the controller no longer needs CreateSystemItemsApplicationState directly.

On the test side, the RecordingCreateState double moves into a support header so the preferences pane tests can reuse it. The existing test, which checks that only the moved file items are sent and only after the save, should keep passing unchanged; that is what pins down the behaviour. The test helpers gain an optional target group so items can be created in the ignore group. I also want a test that a fresh database gets its ignore group inserted, with the right type, without leaving an undo step. Localizator needs the new button and menu titles.